The device-stall soak leaves one case out: seed 4 through chain 2 (probably the 64-frame host blocks), which broke through at +6.6 dB. A host that overslept and then caught up with a burst of requests made the tracker read one stretch again and again as faded pieces. Now that the tracker handles a burst, that case should go back into the soak. The silence check also needs rework. It should accept silences that come from device breaks, yet still fail on any silence that neither a resampler gap nor a device break accounts for.

Today `soakCases` pushes `{2, seed}` for every seed except 4. The comment above it says why: the tracker's estimate jumps back and forth by two blocks on every request of a catch-up burst. The tracker now holds its reader at the frames already delivered whenever the FIFO's writer count has not moved since the previous request, unless the tracker restarted. A new tracker test pins that a burst delivers no frame twice. So the exclusion can go, and the comment should describe the breakthrough in the past tense, as the failure the soak now guards against.

Putting seed 4 back changes what the soak sees. `expectNeverLouderThanTheSignal` currently requires `silentStretches <= gaps`, where a silent stretch is counted once when `silentRun` reaches 0.0005·fs frames. That holds only if every silence comes from a gap of the resampler. A break from the device is silenced by the tracker instead: a device block of silence, spread by the spectral stage. The device counts those breaks in `deviceBreaks`. So the bound has to become `gaps + deviceBreaks`, or a correct run fails.

Loosening the bound on its own weakens the test. A run with many gaps and a few breaks could then hide a silence in the middle of steady signal, because the total would still fit. I want the position to count as well. In `runWithStalls` I keep `gapsCounted` and compare it with `c.gaps(*chain)` after each host block. When the count has moved, I record the output frame at the end of that block. When a silent stretch is counted, I take its start as `f + 1 - silentRun` and look for a recorded gap frame within 30 ms on either side. A silence with no gap nearby goes into a new `silencesAwayFromGaps`. Those silences must be covered by `deviceBreaks`, which gives a second assertion next to the looser total bound.

I could record break positions as well and match each silence to a break. But the breaks are counted on the device side, at device time. Mapping them onto output frames through the tracker's lag is more machinery than this check needs. Matching gaps by position and breaks by count is the middle ground.

On the window: a gap frame is the end of the host block in which the count changed, so it can lie up to a block after the silence actually begins. The silence can also begin a little after the gap, because of the resampler's and the spectral stage's spread. A 30 ms window either side covers both directions with plenty of margin at these block sizes. The comparison `g + near >= start && g <= start + near` is written so that the unsigned values never underflow near frame 0. Several gaps in one block record only one frame, which is fine because only nearness matters. I update `gapsCounted` after every block, including blocks where nothing changed.

`print` gains the new count in its message so a failing run shows how many silences lay away from gaps next to the break count. With seed 4 back in, the soak pins six things: the chain carries the wave before the stalls, the peak stays within twice the steady peak, no sample is non-finite, no silence goes uncounted, no silence away from a gap exceeds the breaks, and the stall rule is not broken early.